The fake adapter used by the main-form tests cannot simulate what a user does while a real adapter waits for a broker's answer to an info request. For some adapter kinds, the event loop runs during that wait. We need to reproduce such user actions inside client, queue and topic info reads, so tests can check the form copes with them.

Right now TFakeAdapter's ReadClientInfo, ReadQueueInfo and ReadTopicInfo each record the call through Call, which may throw ReadInfoError, and then set the info on the object straight away. The broker already has a During hook, but it runs inside every call just after that call is recorded. To reproduce a user acting between the request and the arrival of the info, I need something that fires only in the info reads and only before SetInfo. So TFakeBroker gets a DuringReadInfo function, and the adapter gets a small During() helper that runs it only when it is set. Each Read*Info calls the helper between Call and SetInfo.

If Call throws, the hook never runs, which matches a read that fails before any wait. When no hook is set, behaviour stays as it is today. Tests should set DuringReadInfo to do something like switching the selected node or disconnecting, then check that the form handles the info arriving afterwards.